Many test fixtures build a portfolio symbol by hand: create a TSymbol, set its ID, name and round, then add it to the portfolio. Each copy differs slightly in how it converts the name and whether it reports a failed add. One shared way to do this is wanted, so the fixtures stop drifting apart.

In this service test, the fixture's Sym(id, name, round = 4) creates a TSymbol and sets its ID, name and round. It then calls portfolio->AddSymbol and returns the pointer no matter what AddSymbol reports. Other fixtures repeat the same steps with small differences. Some return nullptr when the add fails, some take a const char* and use QString::fromLatin1, and some never set a round at all. I am moving the construction into one helper, test::AddSymbol, taking a portfolio reference, id, name and an optional round, with a marker for "leave round unset". Each fixture then becomes a one-line call. Here that is test::AddSymbol(*portfolio, id, name, round).

One edge case I must handle: this fixture never checked AddSymbol's result, while the helper probably returns nullptr when the add is rejected. Sym can now return null for a duplicate id, where before it returned an object the portfolio had not taken. I need to check whether any test here depends on that. The name arrives as a QString, so the helper needs a QString overload as well as a const char* one. The existing tests in this file should pass unchanged.